The schedule list does not tell me which specimens are on an equivalent curing age (600℃·d) or how their due time was reached. A same-condition specimen keyed to degree-days looks just like one with a fixed age, so I can't see whether its due time is based on measured temperatures or is only a guess. The state column for such rows should say how many degree-days have built up and whether the due time follows the recorded temperatures. When no temperatures are recorded, it should say the due time is an estimate.

Today ScheduleModel::data passes the cell text straight through SpecimenRecord::shown for every column, and the state column only carries the reminder state, such as "未提醒". Rows whose Age field is the equivalent-age text look the same as any fixed-age row. I plan to add a note to the state cell for marked rows. I will check the Age field with EquivalentAge::isMarked and parse the making time with DueTime::makingTime. Then I ask EquivalentAge::estimate for a note, given the making time, the daily means and today's date. If the state is empty, the note replaces it. Otherwise the note follows the state after a full-width "；". If the making time does not parse, I leave the state alone.

The daily means live in the temperature log beside the record file. I read them once in load, inside the reset, from QFileInfo(recordFile).path(), and keep them in m_temperatures. I don't read them on every data call, because data is called far too often for a file read. I keep the estimate out of the stored rows, so the record file stays untouched and filtering and grouping are unaffected. The note is computed at display time from m_now.date(), so it follows whatever date the model was loaded at.

The test builds two 600℃·d records. One is made on 2026-11-01 and the log has 20 ℃ for every day of November, so 600℃·d is reached within the log. Its state should read "未提醒；已累计 600℃·d，到期时间按实测温度". The other is made on 2026-12-05, after the logged days, and should read exactly "无温度记录，按28天估计" with no reminder prefix. The test also checks that writing the log through TemperatureLog::record succeeds. It should pin down the exact joined text and the order of rows.